The printed journal entry's totals line is only checked against balanced entries, where both totals are equal. That would miss the debit total appearing in both columns, or the reverse. An unbalanced entry must print its debits and credits as two different figures, so the imbalance shows on paper.

The test every_page_is_headed_and_full_and_the_totals_are_the_entrys walks a table of entries (5101 and 5102). For each it checks that every page carries the voucher's line, the entry's line and the column titles, is filled, and ends with the expected "Totales …" text. Both existing rows expect the same figure twice ("249.500,00 249.500,00", "499.500,00 499.500,00"). So a report that summed one side and printed it in both columns would still pass. The rows prove nothing about keeping debits and credits apart.

I'll add a third row, 5103: a short two-line entry with "777.77" on one side and "0" on the other, expecting "Totales 777,77 0,00". It also pins down the decimal comma and the zero printed as "0,00", not blank. The fixture probably needs a matching entry 5103 built this way, so that still needs a look. I'll extend the comment above the test to say the totals tell an unbalanced entry apart.